The entry list offers no grid lines between rows and columns. Also, when the user moves or extends the selection with the keyboard while a command is running, the status bar's selected-count panel does not update the way a mouse click does. Both should work, with selected rows keeping their selection colour under the grid.

The view already reports mouse releases through onMouseUp, and the main window uses that to show the selected count. keyPressEvent only handles Esc specially and otherwise hands the key to QTreeView, so nothing is told when arrow keys or Shift+arrows change the selection. I will connect to the selection model's selectionChanged in SetEntryModel and set a flag. I clear the flag before calling the base keyPressEvent and fire a new onKeySelection callback afterwards only if it got set. That way keys that do not touch the selection, such as type-ahead that finds no match, stay quiet. The window calls ShowSelectedCount from that callback only while c.Busy() is true.

For the grid, I will override drawRow. I call the base first and then draw the lines on top. Painting under the row would let the selection fill cover the lines. Stylesheet borders are the other obvious route, but they are style-dependent. Each row gets a bottom line. For the vertical lines I walk the header in visual order, skip hidden sections, and draw at each section's right edge only if that edge falls within the row rect. The pen is the palette's Mid colour, saved and restored around the drawing. SetGridLines has to repaint the viewport.

Tests should check two things. First, a keyboard selection change fires the callback and a non-selecting key does not. Second, reordering or hiding columns still puts the vertical lines at the right edges.